The single-offer action menu and the multi-selection action menu each decide separately where the list goes after a choice: a tab change, "exit", or back to the list. That logic is duplicated and could drift apart. Both menus should map choices the same way, in one place.

Today selection_menu checks next_tab, previous_tab, back or a "back" label, and "exit" by hand. offer_action_menu does the same with a switch plus string checks. AfterAction is declared next to ActionMenuResult, but selection_menu uses it too. I'll add one function beside ActionChoice that maps a choice to an AfterAction. Tab kinds map to tabs. Kind::back maps to list. For an action, "exit" maps to exit and anything else maps to list. I'll move the enum there so the function can return it.

The mapping alone can't tell "back" from a real action, since both give list. So each caller still returns early when the kind isn't action, the label is "back", or the result is exit, and otherwise goes on to run the action. Behaviour should stay the same. Tests should pin down each kind's mapping and the "exit" and "back" labels in both menus. Other users of the moved enum's declaration probably need a look.